The GUI tests take screenshots of the board while it may still be redrawing, so comparisons can flake. The check that a solved game's clock has stopped also only waits for a change and can be fooled. Tests need pictures taken only once the screen has settled.

Today the board tests call grab right after a condition turns true, so a redraw that is still running can be captured half-done. One editor test polls until two consecutive grabs match. That accepts any two identical frames, however close together, so a paint that pauses briefly passes. For the solved game, the test asserts that clockMoves is false. clockMoves waits up to 5000 ms for a changed caption, so that check only shows that nothing changed within the deadline.

I want one helper, stillImage, that keeps grabbing a client rectangle and returns the pixels once they have stayed the same for a quiet period, defaulting to 500 ms. It returns a null image if waitUntil reaches its deadline, so callers must assert that the result is non-null. The first grab always differs from the initial null QImage, so the quiet period starts from a real picture. clockStopped reuses the helper on a kClock constant with 2500 ms of quiet, longer than a tick. clockImage should use the same constant so that both agree. The board tests then switch to stillImage, and the solved-game test expects clockStopped to be true.